Several post-effect behaviours have no tests. Nothing checks the values the SSAO and blur passes hand to their shaders. Nothing checks how the post reacts to a lens change, or to the host's multi-pass state. These are the places where quiet breakage shows up as black frames or stale UI. Examples: a sample kernel that is cut short or holds non-finite values, a blur radius that is not clamped, a lens image that never reloads, or a "enable host multi-pass" hint that never hides. I want these behaviours covered by tests so later refactors cannot change them unnoticed.

The existing tests in this file cover DoF range enabling and a few lens cases through the `PostTest` fixture. They do not reach the per-pass uniform values or the message paths. The passes write their uniforms through `writeUniforms(sink, container, …, chain argument, images)`. A test can only see those values if it supplies a sink that records them. So the first thing I need is a small capturing sink, local to the test file. It stores floats, ints and images by uniform name. For floats it derives the component count from the GLSL type, or from the array count when that is larger than one; for ints it derives it from the GLSL type alone. I have to confirm that the sink's virtual interface really is `setImage` plus protected `putFloats` and `putInts`, with these signatures.

For SSAO, the sample setting maps to a kernel grid dimension. The pairs I want pinned are 4→2, -1→2, 0→4 and 3→10. The -1 case is a clamp or fallback, and it should produce a usable grid rather than garbage. For every setting, the whole `occlusion_samples_d` array of 11 floats must be uploaded. It must not be only the first `grid` entries, because the shader declares the fixed size and a partial upload leaves stale values. `occlusion_sample_dim` must equal the grid, and `occlusion_sample_count` must equal its square. The kernel must run from -1 at index 0 to exactly 1 at index grid-1. The first entry of `occlusion_samples_d_sqrt` should be sqrt(0.5), and every value must be finite. The finiteness check is the important one. With a grid of 1 or an unguarded division, NaNs would sneak in.

For the blur, the size setting is a fraction of the image. At 1920×1080 a size of 0.05 should give 48 horizontally. That is half of 0.05×1920, so the radius is half the covered span. A size of 2.0 must clamp to 1 and give 540 vertically. Horizontal sets `blur_dir` to (1,0). A chain argument that is neither horizontal nor vertical must write no floats at all, and `getWriteSlot(0)` stays 0. I am asserting behaviour, not re-deriving the formula, so these numbers are the contract.

The message test is heavier. Setting `QW_POST_DOF_LENS` to 1 through the user-parameter path should load lens 1. It should also post the attribute-manager refresh core message, which the fake host records. For the host multi-pass text, I insert under the active render settings a disabled video post that stands for the host's multi-pass post, with data id 1000 set to 12. The info text must then still show the enable button, because that post is off. Pressing the button must re-enable that existing node and not add a second one, so the render settings keep two children. It must also set render-data flag 5202, and `hasHostMultipass` must then report true. A further refresh must flip `QW_POST_REFRESH_TOGGLE` so the description is rebuilt, and both the button and the text must then be hidden. Finally, with the host node removed and freed, the description command for the button must return false, since there is nothing to switch on.

Several things still need a look: whether the fixture's fake host supports `GetRecords().calls` in that exact string form, `PressDescriptionButton`, and `Children()`. I also need to check that the expected message ids match what the post sends. The tests go into separate anonymous namespaces and need the bloom, gpurender and ssao headers plus `<map>`.

The pure pass tests use plain `TEST` because they need no document. The message test needs the fixture's document and render settings, so it uses `TEST_F`.